The placement score rewards views that are mostly sea. Dividing the land/sea mutual information by the land/sea entropy gives a near-perfect score to a placement that shows only a few coasts in open ocean, so such placements can beat a correct one over balanced land and sea. The score should instead favour views where land and sea are both present and clearly told apart.

MatchScore computes the mutual information between the picture's colour classes and the reference land/sea under the placed points. It then divides that by the entropy of land/sea in landTotal and multiplies by coverage squared and onMap squared. The normalisation is the problem. When a placement covers almost only sea, the entropy is tiny, so even a little information from a few well-fitting coasts becomes a ratio near 1. Such a view carries little evidence, yet it scores like a perfect match.

I will drop the entropy and express the information in bits by dividing by log 2. For a binary land/sea variable that is at most 1, and it reaches 1 only with a balanced, perfectly separated view. Mostly-sea views are then capped by their own low entropy. The entropy loop goes away. The header comment describing the score as a share over entropy needs rewording to say bits. Since absolute score levels shift, any thresholds or tie-breaks on scores probably need a look. A test should check that a correct placement over balanced land and sea outranks a sea-heavy one.